The strip that reports the end of a job has several faults. After a job, switching the interface language leaves the account line and its hint in the language the job ended in. A job where files failed or came out damaged looks the same as a clean one, so problems are easy to miss. The hint can keep showing an earlier job's lines after a one-line account replaces it. The open-folder button does not respond to Enter. The strip should follow language switches, mark failed or damaged results clearly, clear old hints and work from the keyboard.

Today TJobResultBar::ShowResult takes a finished vector of strings and an output folder. It stores the vector in Account_, and ShowTexts shows its last line in AccountLabel, with all lines as a tooltip. Because the strings are built once, in whatever language was active when the job ended, redrawing the texts later can only show that old wording. That is the cause of the stale language after a switch. To fix it, the bar has to keep something that can produce the account again on demand, not a frozen copy of it.

So ShowResult will take a job-end value, TJobEnd. It carries a Lines callable that builds the account lines in the current language, plus Failed and Damaged counts. ShowTexts calls Lines every time it runs, so any redraw gives fresh wording. Whatever handles the language switch probably already calls ShowTexts, or should; that still needs a look, along with the code that builds the TJobEnd at the end of a job. The obvious alternative is to store the raw counts and format them inside the bar. I am not doing that, because the bar would then need to know every kind of account. A callable keeps the bar generic. I keep the old overload that takes a vector, and it wraps the vector in a lambda. Existing callers keep working, and their counts are presumably left at zero, so they never show the warning.

For visibility, I add a small QLabel, ProblemIcon. It shows the style's warning pixmap at the small-icon metric and sits in a horizontal layout before AccountLabel. That layout takes the grid cell the label used to fill, across both columns, so the account still has the full width. The icon shows, and the label turns bold through SetBold, only when the bar is not running, the account has lines, and Failed or Damaged is above zero. An empty account or a running job therefore hides the icon and drops the bold, and no warning is left over from an earlier job.

The tooltip fault is small. Today the tooltip is set only when there is more than one line, so a later one-line result inherits the old multi-line hint. I set it every time: the joined lines when there are several, otherwise an empty string.

Edge cases matter here. A default TJobEnd, or one with no Lines function, must not be called, so I test End_.Lines before calling it and fall back to an empty vector. That empty vector leads to the drop-hint path, as an empty Account_ did before. HasResult_ still gates this, so before any result the drop hint shows just as it does now. I also add PressOnEnter to OpenFolderButton, matching the other buttons, so Enter activates it.

Tests should pin down several things. After a clean job the icon is hidden. After a job with a damaged or failed file it is visible and the label is bold. Switching language after a job leaves no text of the other language in the strip or its tooltip. A one-line result after a multi-line one leaves no tooltip. The running state hides the icon.